The screen driver hard-codes which views can take a tap, be typed into or be dragged. Tapping only works on controls and table cells found by type checks, typing only accepts a TextInput, and dragging only a ScrollView. Tests that hold only a plain View reference cannot type into it or drag it. New view kinds cannot take taps without editing the driver. The driver should ask the view what it accepts instead. When a view does not accept the action, it should report a clear failure.

Right now tap walks up from the view it hit, checking each one with dynamic_cast for Control or TableViewCell. For a control it calls tap() and makes a TextInput first responder. For a cell it climbs to the TableView, looks up the row, checks allowsSelection and calls tapRow. The driver therefore includes Control, TableView and TableViewCell, and it writes every failure message itself. I want View to answer instead. acceptTap returns an optional TapResult: nullopt passes the tap up to the superview, and a result ends the walk with taken plus a whyNot message. TableViewCell answers by asking its ancestors to select its row, so the table logic leaves the driver. While acceptTap runs I hold a shared_ptr to the view, because its action can take it off screen.

type and drag gain View& overloads. The TextInput version of type forwards to the View one, which fails with "… takes no typing" when acceptsTyping is false. drag also fails for a view that does not scroll. pressReturn now holds the first responder as a View*. Tests should check: a disabled control still reports as not taken, a cell in a table without selection reports the reason, a tap that falls through to an ancestor succeeds, and type on a Label fails with the message.